The MQTT and NSQ remote menu actions are handled by two near-identical copies of the same on/off toggle. The service behind them also has two near-identical start routines, each with its own UID check and log message. Any fix to one copy has to be made in the other by hand, and the two can drift apart. Both brokers should toggle and start through one shared path, so they behave the same.

Right now `Handle` sends `m_pMqtt` to `ToggleMqtt` and `m_pNsq` to `ToggleNsq`. Each one does the same thing. If its service UID is non-empty, it stops the service. Otherwise it runs its own dialog and, on Accepted, starts the service with the dialog's `UID()`. Then it calls `ShowState`. On the service side, `StartMqtt` and `StartNsq` each check the UID with `IsMqttUid` or `IsNsqUid`, log "请正确输入UID" and return false on failure. Otherwise they start their link with `m_strBroker` and the port for that protocol, call `UpdateTimer` and emit `sigStateChanged`.

I'll fold the two toggles into one private method that takes a bool meaning "NSQ rather than MQTT". It picks the UID getter and the `servertopicdlg`, then branches to the right Stop/Start call. I'm using a plain flag instead of member-function pointers or a table because the start and stop calls differ in name, so a flag keeps it readable. In the service, both start routines go through one helper. It takes the result of the UID check and a callback that starts the link. The helper ends with `OnServiceState()` in place of `UpdateTimer` plus the emit. I still need to confirm that it does both.

The header declarations change to match, and `<functional>` is needed. Tests should pin down a few things:
- Each action opens its own dialog and starts the matching service with that UID.
- A second toggle stops that service.
- Cancelling the dialog starts nothing but still refreshes the state.
- An invalid UID logs the message, returns false and leaves the state unchanged.